The C++ extension does not pass a clean clang-tidy run, and the formatter mangles every Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS region. The first statement of each region ends up glued onto the opening macro line, and whatever follows gets glued onto the closing one. In a few places, such as the `return text;` after the decode in the large-text path, this makes it hard to see which work runs detached. I want the detached regions to read as indented blocks, the lint findings dealt with or explicitly justified, and no change in behaviour.

Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS expand to an opening and a closing brace, but the formatter sees them as ordinary identifiers. So in make_final_list it writes `Py_BEGIN_ALLOW_THREADS std::size_t done = 0;` on one line and `Py_END_ALLOW_THREADS filled_ = aside_count_;` on another. In make_large_text the whole if/else chain over the unicode kinds is flattened around the macros and ends in `Py_END_ALLOW_THREADS return text;`. discard has the same shape. Someone reading `filled_ = aside_count_` can easily take it for detached work when it actually runs after the thread state is restored. The lines are correct, but they lie about their structure.

My fix is to put each macro on its own line and indent the body one level, as if the macros were braces. `filled_ = aside_count_`, `return text` and `Py_RETURN_NONE` in the exit hook each go on their own line after the closing macro. The formatter probably has to be told that these two macros open and close a block, or it will undo this on its next run. That is a configuration setting I still need to check. The same treatment goes into the wait loop in AttachGate::exit_hook.

While I am here, I work through the tidy findings. I replace the memcpy of PyObject* pointers into the list's items with std::copy_n. For pointer elements it does the same thing and states the element type instead of a byte count, so `count * sizeof(PyObject*)` goes away. In free_aside the PyObject** chunk is passed to deallocate_array with an explicit static_cast<void*>. The byte size stays aside_chunk * sizeof(PyObject*).

In make_text, bytes.data() goes to PyUnicode_DecodeUTF8 and PyUnicode_FromStringAndSize. The check flags this because a string_view need not be terminated, but both calls take the length next to the pointer. I suppress the finding per line with a comment that says so, rather than copying into a std::string, which would cost an allocation for nothing.

Other files need the same pass. what() and the co_spawn completion handler take the exception_ptr by const reference. what() returns from inside catch (...) instead of leaving an empty handler. The two deliberately empty catches get a NOLINT that points to the reasoning beside them. schedule_completer moves inside the anonymous namespace, since only this file uses it. The default initialiser on maker_ goes, because std::atomic<std::thread::id> already value-initialises. The allocation in process_state is marked as an accepted terminate. The joining in missing() splits into two separate appends. It should still produce 'a' and 'b' for two names and 'a', 'b', and 'c' for three.

None of this should change behaviour, so the tests to lean on are the existing ones. A list built from aside chunks must contain every item in order, including a last chunk that is only partly full; copy_n with a count of zero or less than aside_chunk must behave as memcpy did. Large text must decode correctly for ASCII, 1-byte, 2-byte and 4-byte results. discard must still release pieces, notices and prefixes. The missing-argument message should be checked for one, two and three missing names. The formatter and clang-tidy should both run clean, and a second formatter run must leave the regions exactly as I wrote them.